The settings popup, the save popup and the password panel have some reports that the numbered texts cannot express. These include a missing folder, a folder name holding "?" or "*", how many captured frames were saved or lost, why a file failed to write, and a password that is not four digits. Users need these reports in readable Russian.

Today the header declares named Text constants for reports such as the copy results (kCopySizeMismatch, kCopyCancelled and others). Their Russian strings are defined in the companion file. The settings popup, the save popup and the password panel draw on numbered texts, and that numbered set has no entry for several situations. I want each of these reports to be a named constant declared beside the copy messages, with a short comment on what each %1 or %2 stands for.

The folder-name message has a catch. "?" and "*" are the separators inside the stored texts, so they cannot appear in a folder name, and the message has to say so. kFileNotWritten takes one of three separate reason texts as %2 rather than baking in a single cause. That lets the caller pick among "not created", "not complete" and "not replaced".

The popups and the panel still have to call these constants and fill in the placeholders. That needs a look in their code. A test should check that each constant's placeholders match what its callers substitute.